The command-line export is the only command that can check a flight log's schema version and load the grid's memory tables the way the program does, because that logic is private to it. Other commands that read a log need the same checks and loading, with identical messages.

Right now both routines sit in the export command's anonymous namespace. RequireCurrentSchema reads kSysDBVersion from the System table when that table exists. It turns any read failure into the CannotOpenFile message, and it rejects a version that is newer or older than schema::CurrentDBVersion with its own wording for each case. LoadMemoryTables opens the nine tables in a fixed order through TUdbRowSource and a RecordingPrompt, throws if a table fails to open, then marks flights that have rows in Attachments. I don't want a second command to copy this and drift from it. So I'm declaring both next to TReadOnlyLog in skylore::cli and forward-declaring skylore::TMemTables, which keeps the header from pulling in the memory-table headers.

The definitions move into the read-only log's source file along with their includes: schema, TSystemValues, RecordingPrompt, UdbRowSource and the dmmsg messages. Export then calls the shared versions, and I should confirm it still resolves them through the namespace. Tests should pin down several cases. A log without a System table probably reads as version 0 and gets the "older" message. A newer version gets the "newer" message. A matching version passes. Attachment rows set HasAttachment only on flights that exist.